When the hub stops, requests that terminals already sent to it can be left unanswered if the stop time runs out. Their send succeeded, so the terminal does not retry them on the next hub, and they are lost. Every request already accepted should be handled and answered before the hub stops, however long that takes. The time limit should count from the moment the stop begins.

Today ParaHub calls DesisteComunicacaoPdv first, so new terminal sends fail and go to the next hub. It then reads TempoParadaSegundos and loops until ComunicacaoPdvEncerrada() holds and TransacoesEmVoo() is zero, or the time is up. The two conditions share one deadline, so a slow backlog of terminal requests can be cut off. Those terminals saw their send succeed and will not resend, so the requests are dropped. Leaving transactions in flight for recovery is acceptable, but dropping accepted requests is not.

I will split the wait in two. If DesisteComunicacaoPdv returns QX_OK, I wait with no limit until ComunicacaoPdvEncerrada(). If it fails, I only log, as now, and skip that wait. In that case the queue may never drain, and waiting on it could hang the stop. After that, I wait for in-flight legs, bounded by the deadline. I compute the deadline before giving up the queue, so draining the backlog uses up the same budget. If draining takes longer than the limit, the in-flight loop exits at once, and those legs stay in flight for recovery. I also need to update the header comment on the stop sequence so that it matches.

A test should pin down three things. With a short TempoParadaSegundos and slow pending terminal requests, every one of them still gets an answer. With DesisteComunicacaoPdv failing, the stop still completes. The deadline counts from when the stop began, not from when the queue finished draining.